The JSON output for decoded sentences leaves out fields that the newer NMEA sentence forms carry. A GSA or GSV object does not say which satellite system it belongs to, so a talker of GN leaves a GSA ambiguous. GSA drops the trailing system ID and GSV drops the trailing signal ID. RMC drops the navigational status. Consumers of the dump need these fields to tell constellations apart and to read modern receiver output. When a field is not sent it should appear as null, not be left out.

SentenceToJson currently writes, for GSA, the selection and fix modes, the used PRNs and the three DOPs. For GSV it writes the counts and the satellite array, and for RMC it ends with magvar and mode. The decoder probably already fills System, SystemId, HasSignalId, SignalId and NavStatus on the records, so the serializer is simply ignoring them. I still need to check that those members exist and are filled for both the old and the new sentence forms.

I want a readable system name, not a raw enum, so I will include nmea/satellite_system.h and call SatSystemName. For GSA, a SystemId of 0 means the field was absent, so I write null in that case and the number otherwise. GSV has an explicit HasSignalId flag, and I use that rather than a sentinel because a signal ID may legitimately be 0. Writing null keeps the object's keys the same whether or not the receiver sends the field. The new keys go after the existing ones, so earlier key order is preserved. The header comment should also mention the system and the IDs and say they are null when not sent.

Tests should pin down exact substrings and the key order. A GNGSA with a trailing 4 should give BeiDou and system_id 4. A GNGSA with GLONASS PRNs and no trailing ID should give GLONASS with a null system_id, which tells me the system comes from the PRN range. A GAGSV with a trailing 7 should give Galileo and signal_id 7, placed right after the sats array. A GPGSV without the field should give a null signal_id. A GNRMC ending in V should give nav_status "V" right after mode.